When the alignment iterator copies the rest of a transcript up to given read and reference counts, a match run can be copied past the reference limit whenever more read than reference remains. The copy should stop at whichever limit is reached first, so transcripts never overrun.

In AlignmentIterator::append_rest_to, a match run of k bases, less whatever was already consumed at the current index, is checked against two remaining amounts, a - r and b - f. These are probably the read and reference room left under read_count and reference_count. The read side is tested first. If k reaches a - r, exactly a - r matches are added and the copy returns, even when b - f is smaller. A match consumes one base of each sequence, so this overshoots the other count. Only when the read side does not stop the run is b - f checked at all.

Swapping the order of the two tests would only move the bug to the other side. So I take the smaller of the two remaining amounts and stop there when k reaches it. This needs <algorithm> for std::min. Equal amounts, and k exactly equal to the limit, still end the copy as before. A zero a - r adds zero matches and returns, which is also unchanged. A test should build a match run longer than the remaining reference while more read remains, and check that the added matches equal the reference room. It should also cover the mirrored case.